If the task manager removes a download task while the download thread is running it, the thread keeps writing to that task after it is gone. The run should end cleanly instead. The shared download copy should be released, the temporary file deleted, and the task list left empty.

Today OnIdle picks RunningTask() under the list lock, but then passes a CTask& to RunStep and CommonEnd after the lock is released. CommonEnd calls CountFailure, CheckRetryLimit and the finishing writes of m_lastTime and m_running on that reference. If another thread calls Remove in the meantime, the reference dangles. I'll carry the task's m_index instead and look the task up again under ListLock each time I need it, through a small WithTask helper that returns false when Find finds nothing. Keeping a pointer or taking the lock for the whole step would either dangle or block the task manager during slow instrument I/O.

In CommonEnd, a missing task means the run is abandoned: Abandon(index) and a short countdown. The finishing path moves into Finish(index), and Abandon takes an index too. The retry-limit branch also has to go through WithTask. The test removes the task during the status read (command 0x14). It then checks that m_downloadCopy is freed, that the temp file no longer exists, and that m_tasks is empty.